Text set with the CSS text-shadow property is drawn with no shadow, so styled headings and captions look flat compared with other browsers. The viewer should draw the first shadow's offset and colour beneath the glyphs, both on screen and in print.

TSharedMyFonts::KeyOf builds the key that decides whether two fonts are the same shared font. It covers name, height, colour, style, charset, pitch, orientation and the measured metrics such as EmPixels and ExPixels. Now that TMyFont carries a Shadow, which Assign copies and MakeFont fills, two fonts can agree on every one of those fields and differ only in their shadow. With the current key, Share would hand back whichever such font it met first. Text with a shadow could then draw without one, or plain text could pick up a stray shadow.

The fix is to add Shadow.Colour, Shadow.X and Shadow.Y to the key tuple. I prefer that to dropping shadowed fonts from sharing, because it keeps sharing for the common case. I should check that the TKey type declaration grows to match these three fields. A test should share two fonts that differ only in shadow offset or colour and expect two distinct instances.